Reading and saving game files goes wrong when something other than a regular file or folder stands at a looked-for path. A FIFO, socket or device there can hang the program on open or read, or a save can replace it. A symbolic link as a save target also needs defined behaviour. Odd entries should be named in an error and then skipped, never waited on, read or written over. Saves should go through a link to the file it names, making that file if the link dangles, and keep the link. Hangs and silently replaced special files are what make this matter.

Today the header promises only that an unreadable file is named and never written over in that run, while the program holds defaults in its place. Nothing covers FIFOs, sockets or devices. A plain open of a FIFO waits for a writer, so a reader can block forever, which the startup tests now guard against with a kill timeout. On the save side, SaveFile writes a temporary file in the target's folder and renames it over the target. If the target is a symbolic link, that rename would probably replace the link itself and not the file it names.

I am making readers that take a path open without waiting and refuse anything that is not a regular file, logging "Not a regular file." Saves will follow links to the final file, resolving relative targets from the link's folder and treating too many hops as a loop. The temporary file then goes beside the real file, so remove_stale_saves has to look beside a linked file's real location as well. SaveFile::is_open turns false, and the save counts toward failed_saves, when the target is a FIFO, socket, device or link to one; a folder is not covered by this. I am documenting all of that in the header. Tests should check that a folder, a FIFO, a link to a FIFO and a socket among the level texts are each named and never waited on. The signal test needs a preloaded open that actually blocks, since a FIFO alone no longer holds the program.